Loading a very large script freezes the window, with no sign of how far the load has got. If memory runs out, the load can fail partway and leave the editor in a bad state. A slow load should show its progress. A load that runs out of memory should fail cleanly and keep the current script intact.

Today setScript takes the file's bytes and, if needed, converts them to document text. It corrects the case, then clears the editor and appends the new text with undo collection off. After that it empties the undo buffer and sets the save point. Nothing reports progress along the way. The Scintilla component does not throw when an allocation fails. It records SC_STATUS_BADALLOC in its status instead, so SCI_CLEARALL can remove the old text before the append fails. The user then ends up with neither the old script nor the new one.

I'll add an optional std::function<void(int)> progress parameter, empty by default so existing callers such as the benchmark don't change. It reports 30 after conversion, 60 after case correction and 100 at the end. Before clearing, I'll reset the status and ask for the room with SCI_ALLOCATE for text.size()+1. If the status then reads bad-alloc, I'll reset it and throw std::bad_alloc before anything is touched, and the header comment has to say so. The caller, probably the main window with a delayed QProgressDialog, has to catch that error and report it. A test should check that a failed allocation leaves the text and the save point unchanged, and that progress ends at 100.